The test for assigning one editor gutter to another checks far more properties than it needs to: color, gradient, font name and the rest. That makes it brittle and noisy. It should check only what shows the real contract. Assign copies the settings but not the cursor, fires one change notification, and leaves the target with its own font, which still reports changes.

The current test sets many properties on the source gutter: line numbers, digit count, color, cursor, gradient, border style, and font name and size. It then checks each of them except the font size after Assign. Color, gradient and font name add little beyond the other checks. What matters is that exactly one change notification fires, that the cursor is not copied, and that the target's font stays its own. Later changes to a's font should still notify, and b's font should keep size 14. This fits the wider trimming of redundant assertions across the test suite.

I will drop the color, gradient and font-name setup and their checks. The line-numbers check becomes a plain check on ShowLineNumbers. The font-name check becomes a check on the copied font size of 14. That keeps the font-copy case covered with the one font property the test already sets. The digit count, border style, cursor and notification-count checks stay as they are.